The start-up test for the case where nobody asks to quit checks how many times the panel calls its check callback (six) and how many frames reach the link (four). It should pin down what actually goes on the line, not the internal check count.

Today, when nobody asks to stop, the test counts calls to the callback given to `panel.start` and expects six. It then only checks that `link.frames` holds four entries. The count of six ties the test to how often start-up happens to check between steps. That is an internal detail. I probably want to be free to change it, since the link's own failure query (`hasFailed`) is going away. Meanwhile a size of four says nothing about which frames were sent or in what order.

So I pass a callback that does nothing and compare the whole frame list against what start-up should send. That is `Frame('0', 50)`, `Frame('1', 50)`, `Frame('2', 50)` and `Frame('3', 50)`, in that order. I compare through `HexAll`, so a mismatch prints readable bytes and not just "size differs". The test still requires `start` to succeed and `exitStatus()` to stay false. The early-quit cases above it are left alone. Those already pin the number of quits and an empty journal.